Copying field definitions, index definitions and parameters each runs its own loop, and they differ: only field definitions end the update on an exception. Parameter AssignValues also disagrees with its documentation. One shared, consistent copy path is wanted.

Today TFieldDefs::Assign(const TFieldDefs&) clears the list and re-adds each definition between BeginUpdate and EndUpdate, with a try/catch so EndUpdate still runs. A separate Assign(TPersistent*) override casts and forwards to it. TIndexDefs and TParams repeat the same loop without the try/catch, so the three already behave differently. The collection base class already copies items, so I make the typed overload forward to TOwnedCollection::Assign, dropping the override and exposing the base overload with a using declaration in each header. The const_cast is acceptable only if that copy just reads its source. I still need to check that, and whether the base call handles self-assignment and ends the update when an item's Assign throws.

For TParams, AssignValues now walks its own parameters and takes Source's first parameter of each name, which matches the loop that TADOQuery::SQLChanged and TADOCommand::SetCommandText each duplicate. Both callers can then share one helper. Tests should pin down self-assignment, copying between collections, duplicate names, and values kept across SQL changes.